A tiny run-length-compressed BMP can claim an enormous size, such as 4000 by 4000, because its data may end the bitmap early and leave the rest blank. The decoder then allocates the full image from a file of a few bytes. Such files should be refused with a clear reason. Genuinely sparse bitmaps up to about a megapixel should still decode, with the blank pixels filled with colour 0.

DecodeRle first walks the run-length stream with a no-op plot through WalkRle. That pass catches streams that are cut short before anything is allocated. It does not catch a stream that is complete but ends the bitmap almost at once. An end-of-bitmap code is valid and leaves the rest as colour 0, so two bytes can honestly describe a huge blank picture, and we then allocate width times rows pixels for it. I can't reject early end markers, because viewers accept them and sparse icons use them. Instead I'll compare the claimed pixel count against cursor.Remaining(). An encoder covers at most 255 pixels per two-byte run and spends two bytes per row end, so real data stays far below 1024 pixels per byte. Anything needing more than that is refused. I still allow everything up to 1<<20 pixels, so small sparse bitmaps keep working. The product is done in uint64_t so width times rows can't overflow. Dividing pixels by the ratio avoids a multiply on the byte side.

The check goes before the walk and reports "too short", which keeps it separate from "truncated". Tests should pin the 4000×4000 case with two bytes of data, which must be refused. They should also decode a 1024×1024 file that draws one pixel and then ends, and check that the undrawn pixels are colour 0.